Scanning a folder of result sets is slow because the stored items are read back from the registry after every file that is saved. With a thousand sets that means a thousand reloads. Scanning should reload the items once at the end and still raise a single reload notification.

Today ScanFolder calls SaveItem for each result set it finds. Without Exclusive, SaveItem clears and reloads every item from the key after each write, so a large folder reads the key once per file. At the end ScanFolder then raises OnReloadItems on its own as well. I want the write part on its own, so I am splitting SaveItem into a StoreItem that only writes the facts and reports whether the batch committed. SaveItem keeps its reload on top of that. ScanFolder collects whether any store succeeded and reloads once at the end.

When something was stored and the list is not Exclusive, LoadItems already raises OnReloadItems, so I must not raise it again in that branch. Otherwise ScanFolder raises it directly. The ScanFolder test should expect exactly one reload, not at least one. Skipping the reload when the write fails also keeps an unstorable item in memory instead of losing it. A test with no hive should check that the item survives.